When a window is first shown under an X11 window manager, its outer size is corrected only against the first frame extents that appear. Some window managers change those extents again soon afterwards, and the window then ends up the wrong outer size. The correction should follow such later changes during the short watch after the first show. It should still leave the user's own resizing alone after that.

Right now OuterGeometry keeps a single bool, fitted_. The first time fitToFrame sees a non-empty frame, it sets the geometry, stops the poll and removes the event filter from the native window. The show handler also returns early once fitted. So if the window manager publishes extents and then revises them, the window stays sized for the stale frame. My plan is to replace the bool with the QMargins the window was last fitted to, and to refit whenever the current frame is non-empty and differs from it. That also skips redundant setGeometry calls when nothing has changed.

Teardown moves into a stopWatching helper. It should run only when the poll count reaches kFramePolls, not on the first fit, so late changes are still caught within the polling window. Once it runs, user resizes are never overridden. The frame lookup now goes through a shared windowFrame helper. A test should check two things: a frame that changes after the first fit is refitted while watching, and nothing refits after polling ends.